When an NWChem run computes frequencies at a saddle point and then runs an IRC ("task dft mepgs"), the reader misreads the output. The IRC computes a Hessian of its own, prints path points and stops with "mepgs: gsopt failed". The saddle-point frequencies and their geometry are valid and should be kept. The reader should report the stop as warnings, not treat the IRC as the frequency task. Psi4 runs need the same handling.

In readNwchem, every "NWChem Nuclear Hessian and Frequency Analysis" header is pushed onto frequencyTasks. The IRC of a mepgs task prints that header for the Hessian it starts from, but it prints no frequencies. So frequencyTasks.back() becomes the IRC's line. The geometry and energy checks against the last frequency task probably then measure against the IRC instead of the real analysis, and the result is probably wrong or refused. Dropping the last header when no "(Projected Frequencies expressed in cm-1)" follows would be fragile. It is simpler to track state: I set inPathTask on "IRC Optimization" and clear it on "NWChem Input Module", where each new task starts. While it is set, I skip the Hessian header. The error stop should still come out as warnings, "NWChem stopped with an error after the frequency analysis" plus the message itself.

While in this loop, I also split words only on lines that contain a searched text, through a small lazy holds helper, since most lines are rows of numbers. A test should use an h3 output with frequencies followed by an IRC. It should pin the input geometry's z values, the DFT energy, four frequencies with the first at -1167.357, and both warnings.